Reading a large feed can't be interrupted: once a page turns out to be an RSS or Atom feed, the parser walks every element before returning, even when the user has asked to stop. Feed reading should honour the same stop request as tag removal and rule extraction, and give up the feed when stopped.

Today ParseFeed takes only the text. It checks the root name, then lets ReadEntries loop over readNextStartElement. That loop collects entries, descends once into an RSS channel, and skips everything else, with no way out before the end. RemoveTags already takes a stop callback, so I'm switching that parameter to the shared StopSignal type rather than a raw std::function. ParseFeed gets the same thing as a defaulted last parameter, so existing callers keep compiling. ReadEntries asks the signal before each child element and returns false when stopped. The recursive call for the channel has to pass that false upward, which means computing the channel condition before the IsEntry branch. ParseFeed then returns nullopt, the same as for a page that isn't a feed.

I'm checking between elements, not inside ReadEntry, because one entry is small and the element count is what grows. ReadPageContent passes the signal through, and its header should say that a stop leaves the page with no feed. Its text is still normalised. StripPageText in the other header also gains a defaulted StopSignal parameter. In the test, I'll build a channel with a thousand items and give it a callback that answers true on its third call. The test pins down that the result is nullopt and that the callback was asked exactly three times, so reading ends as soon as the stop comes.